The wave reader's tests leave several behaviours unchecked. The walk over every prefix of a good file only checks that samples stay inside the prefix. It never says which prefixes must be accepted and which refused. Nothing shows that a chunk whose id merely starts like "fmt " is skipped. Nothing shows that every format field survives writing and reading at full width. Nothing checks that the writer's RIFF length covers the pad byte after odd-length data. I want the tests to pin these down, so that a lenient or truncating reader or writer fails loudly.

The either-order test builds files from `riff` and `chunk` and reads them back. Its "odd chunks" case puts a three-byte "junk" chunk first, then five samples of data, then the format. That proves a pad byte is skipped. It does not prove the id comparison is exact, because "junk" shares nothing with "fmt ". If I rename that chunk "fmtx", a reader that compared only the first three characters would take it as the format. It would then fail or read nonsense, so the same case covers both points. The comment grows a clause to say so.

The round trip so far uses ordinary values such as 11025 and 8000. I want one `PcmFormat` whose fields fill their widths with distinct byte patterns: 0xFFFE, 0x0102, 0x01020304, 0x05060708, 0x0304 and 0x0118. With those, a field stored in too few bytes, in the wrong byte order, or swapped with a neighbour comes back different. To compare the whole record in one expectation I need a `fieldsOf` for `PcmFormat` built on `std::tie`. That mirrors what the protocol tests do for `ScoreForm`, and it probably means adding the helper near the top of this file. Next to that I check the writer's RIFF length. I write five samples with `at11k`, decode bytes 4 to 7 as little-endian, and expect 8 plus that length to equal the file size. The odd data forces a pad byte, so a writer that counted only the payload would come up one short.

The prefix loop currently treats success as optional and confirms the full file separately afterwards. I make the verdict exact: `readWave` must refuse every prefix shorter than `full.size() - 2` and accept from there on. The last chunk is the format, and `formatBody()` is probably sixteen bytes. Two bytes short leaves the bare fourteen-byte record, which the "bare format record" case already accepts. The separate check on the full file becomes redundant, since the loop reaches `n == full.size()`. I put the `n` on the assertion so a failure names the prefix.

The bounds check on samples now runs whenever samples are non-empty, not only on success. That way a refusal that left samples pointing outside the buffer would be caught too. An earlier part of this test already expects nothing to be taken on refusal, which fits. The change needs no code outside the tests unless the reader or writer turns out to break one of these.